The class behind the scrolling and word effects on the LED display has an unclear, prefix-style name that says nothing about what it does. Anyone reading the movement table or any effect has to know already that this is the object that plays text movements on a frame. The class should be renamed throughout the renderer, its header should be named to match, and its helper member for drawing lines and LEDs should get a clearer name too. Behaviour must not change: every movement code must still pick the same effect and give the same result.

This file holds the dispatch table for text movements. It is a constexpr array of 17 rows. Each row pairs a code from 0x40 to 0x50 with a name and, in all but two rows, a captureless lambda that forwards to the matching member of `CTexts`. Codes 0x47 and 0x4A have no effect and point at `NoMovement`, which returns `kTextUnchanged`. The two vertical rows pass `VerticalDirection::kUp` or `kDown` to the same member. `PauseText` ignores the string. `PlayTextMovement` looks up the row for `texts.Code()`, returns `kTextUnchanged` when no row matches, and otherwise calls the row's `play`.

The problem is only the name. `CTexts` suggests a container of strings. In fact the object keeps the per-item state (`code_`, `lastCode_`, `stepA_`, `window_`) and plays one movement per call onto a `LedFrame`. I'm renaming it to `TextMovements`, because that matches this table and the `TextMovementRow` and `PlayTextMovement` names that already sit beside it. I also considered keeping `CTexts` and adding an alias. I'd rather not: two names for one type would last forever, and the point is that readers meet only the clear one.

In this file the change is mechanical. `NoMovement`, every lambda's first parameter, and the `PlayTextMovement` parameter all switch from `CTexts&` to `TextMovements&`. Each lambda stays captureless, so it still converts to the row's function pointer and the array stays constexpr. The codes, names and forwarded calls keep exactly their current text. The lookup and the null fallback are untouched. The 0x50 row gets longer than its neighbours, but it stays one entry.

Much more has to move with it. The header include changes from `render/texts.h` to `render/text_movements.h` in every effect source. Each member definition changes its qualifier: `ShowWords`, `ShowNextWord`, `GapThroughWord`, `GapStep`, `LightBar`, `DrawOpeningLeftHalf` and the `...Step` functions. The nested `StepEnd` return type becomes `TextMovements::StepEnd`. The member-function pointers passed in the `WordMovement` constants and to `RunStepsUntilGone` must name the new class, or they won't compile. The drawing helper member `figures_` becomes `shapes_` at its uses in `LightBar`, `GapStep` and `DissolveInWordStep`. Its declaration in the header has to change too, and its class is probably renamed along with it, which I still need to check. I also need to look at the header for `TextMovementRow`: the type of its `play` field probably names the class, and it must change in step with this file.

Edge cases are few, since nothing about behaviour moves. The risk is a stray `CTexts` left in a header, forward declaration or test that still compiles through some leftover include. So I'll search the whole tree for the old class name, the old header path and `figures_` once the rename is done. The timing constants in the movement descriptors must come through untouched: `{10, 100, 200}`, `{25, 200, 200}`, `{7, 200, 200}`, `{30, 200, 200}` and `{7, 100, 2000, true}`.

Tests should pin down that the table still behaves the same. `FindTextMovement` should return a row with the expected name for each code from 0x40 to 0x50. It should return null for codes outside that range, such as 0x3F and 0x51. Playing 0x47 or 0x4A should return `kTextUnchanged` and leave the frame untouched. `PlayTextMovement` with an unknown code should also return `kTextUnchanged`. Existing effect tests only need their type and include renamed, and their expected frames should match exactly as before.